Three things go wrong with the GPS web service today. Updating a task through the companion library with only some dates given erases the stored dates that were left out, because the service replaces the whole task. When a background fetch fails, no retry box appears at that moment; the call is simply made again on the window's thread, and only then can the user be asked. The message search sends the typed dates converted to UTC, when the service expects them as typed. Each of these should behave correctly.

The wrapper's retry box is shown by AskRetry. Off the GUI thread it cannot show a box, so it returns false and the failure text is lost. FetchAwayFromTheWindow copes by running the fetch again on the GUI thread, which repeats the whole call before the user is asked anything. I want the worker's failure text to be kept, so the GUI thread can ask right away. I'll add a small scoped listener, UnaskedServiceFailure. It points a thread_local at its own string and restores the previous pointer in its destructor, so listeners can nest. I'll also add AskServiceRetry, which shows the same box from the GUI thread. The alternative is a global last-error field, but any thread could overwrite it. A per-thread listener only hears the calls of its own thread, and only while it lives.

The new background helper uses these in a loop. It runs the fetch on the worker with a listener in place. If that succeeds, it is done. If no retry text was left, the wrapper did not report the failure (it was probably silent, or the failure came from elsewhere), so the fetch runs in place on the GUI thread as before. Otherwise it asks with the kept text: Yes retries on the worker, and No returns false.

For UpdateTask, the library build of the wrapper lacks SearchRoute; the header comment counts 15 methods for that variant. I'll move the SearchRoute declaration into the part both variants compile, and the definition beside UpdateRoute, making it 16. When either date is kDateNotGiven, UpdateTask will look up the route by id and copy its stored DatePending and DateFinish. Then it applies whichever dates were given. If the search fails, the update fails rather than risk erasing the dates. If no route matches the id, the dates simply stay unset. A test should store a task, call updatetask with both dates as -1 and check both are kept. With only a pending date given, the finish date should survive and the pending date should change.

For the message filter, FilterDateText converts local time to UTC. I'll split its formatting into FilterDateTextAsTyped, which formats the day count with no conversion. It keeps the fixed "dd.MM.yyyy,HH:mm" pattern so the separator stays ":" whatever the locale. FilterDateText will then call it after converting. BuildMessagesFilter and its header comment switch to the as-typed form. The route and other filters keep using UTC, as far as I can tell.